Short automatically started battery runs clutter the log. When the program starts on battery and mains power comes back after a minute or two, the run still gets a log entry, and users have no way to stop this. The battery options should let them set a minimum run length in minutes, from 0 to 60, where 0 keeps every run. The setting should show in the battery dialog, be saved with the other battery options, and default to 5 minutes when unset.

Today the battery options are three on/off switches: StartOnBattery, StopOnMains and StayInTray. ReadFlag turns each key into 0 or 1, and WriteFlag writes a value with "%d". I am adding a numeric MinimumMinutes with a default of 5, so calling the writer WriteFlag would be misleading. It already writes any int16 as "%d", so I rename it to WriteNumber and use it for all four keys. Reading has to work differently, because ReadFlag collapses any value to 0 or 1. Instead I call GetPrivateProfileInt with a default of 5 and clamp the result to the range 0 to kMaximumMinimumMinutes (60). A value edited by hand beyond either end becomes the nearest end rather than being refused. The clamp also means the value can never exceed what the scroll bar's range allows.

MinimumMinutes is written every time, unlike StayInTray, which keeps its guard so that a file where the tray was never switched on is left untouched. The header comment and declaration change along with this. The dialog gets a scroll bar and a label for the new setting, and the dialog control ids from 1405 onward move up to make room. The code that actually skips short runs when writing the log still needs a look. Tests should check the default of 5 when the key is missing, clamping of -3 to 0 and 999 to 60, and that 0 and 60 pass through unchanged.